The routine that fills each cell's four U-turn bounds is four near-copies of the same search. Each copy has its own coordinate arithmetic and its own edge checks, so a slip in one direction would go unnoticed. It is also slower than it needs to be, because it works through x/y coordinates and explicit width and height tests instead of the board's padded indexing. I want one shared description of the search that gives exactly the same bounds as today for every cell and direction. That makes the four cases easy to compare and keeps this precomputation cheap.

Today `computeUturnBounds` loops over every board cell. For each entry direction it sets a default bound: the first cell past the board edge along the row (`cellIndex(w + 1, y)`) for Up and Down, and the one below the column (`cellIndex(x, h + 1)`) for Right and Left. Clue cells keep those defaults. For empty cells, four separate loops look for the nearest x' or y' at least two steps away whose triangle holds a clue. The triangle is scanned from the far cell, stepping diagonally back toward the start and toward the entry's side, up to `(distance - 2) / 2 + 1` cells deep. Each loop clips against 1, `w` or `h` by hand, and reads clues through `clueAt`.

The four loops differ only in two things. The first is the step along the line: +1 for a row, +RowStride for a column. The second is the diagonal step into the triangle. Up goes one row down and one column left, Right goes one row up and one column left, Down goes up and left, and Left goes up and right. I can put those as two index offsets in a small table keyed by entry direction. Then one search runs over flat cell indices. That is simpler and less error-prone than folding the cases into a shared coordinate helper with sign parameters.

The cost is that I depend on the padding. Instead of comparing against `w` and `h`, the walk stops when `cellClue` reads `OutsideCell`. The board probably has at least a one-cell ring of `OutsideCell` around it, since the old defaults already point at row `h + 1` and column `w + 1`. Walking along the line until `OutsideCell` gives the same default cell as the old explicit index. The triangle depth never exceeds half the distance, so the diagonal can only leave the board across the side the old code checked (`y + k <= h`, `x - k >= 1`, and so on), and the sentinel check with `break` covers the same cases. Inside the board, a nonzero clue means the same as `clueAt`, as long as `OutsideCell` is tested first.

There are a few edge cases. If the cell right after the start is already outside, there is no room for a distance-2 cell, so the search must return "none" before stepping past the border. The loop over far cells must also stop on `OutsideCell`. That loop starts at distance 2, and the old loops started at x + 2 or y + 2, so those agree. Clue cells still get only the default bound. I need a "not found" value that cannot be a real bound. 0 works, because the board begins at index `cellIndex(1, 1)`, which is probably past the padding.

Nothing else has to change for the bounds: `uturnBound` keeps its layout and is still indexed through `dirIndex`. Separately, `walkRegion` is getting a similar performance-minded cleanup. It clears only the `endSeen` entries recorded in `touchList` rather than filling the whole array. That clearing needs a look to confirm that every entry set during a walk is recorded there.

A test should pin down exact equality with the current results. I would build boards of several sizes, including one- and two-wide and tall ones, with clues on every edge and corner. For each one I would compare all four bounds of every cell against a straightforward coordinate-based reference. I would also check the default bounds for cells next to the border and for clue cells.